The hostile end-to-end test file, like the other test sources, no longer matches the project's formatting style. Calls and lambdas are wrapped at a narrower width than the style now allows, and the gtest include sits in its own group after the standard headers instead of where the include ordering puts it. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated edits. The tests should be brought in line with the current style so the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file includes `<gtest/gtest.h>` in a separate group after the C++ standard headers. Many statements are broken over two or three lines even though they would fit on one at the line width the style now uses, which is probably about 120 columns. Examples are the `snprintf` in `SourceLine`, the `stable_sort` in `Merged`, the one-line `Prefix` helper, and the repeated `ASSERT_TRUE(StartVintrel(...)) << reason;` calls. None of this is a bug. The problem is that the formatter and the file disagree, so any touch to the file drags in unrelated reflows.

The cause is a change in the formatter's settings rather than in the code. The wider limit lets short function bodies, for-loops with single-statement bodies and stream-chained assertions sit on one line. The include ordering now treats the gtest header as an angle-bracket system header. In this file that places it alphabetically among the C headers, after `<grp.h>` and before `<sched.h>`. In files that start with their own header, such as the merge and text-helper tests, the same rule places it in its own group right after that header. I could fix only the spots I happen to be editing, or hand-tune the layout. Neither stops the drift. The clean approach is to run the formatter over the whole file, and over the sibling test files in the same pass, and accept its output as it is.

Because this is purely mechanical, the main thing to guard is that no token changes. The `AnyBytesAreMergedExactly` data holds embedded NULs, lone CRs and bad UTF-8 lead bytes built from `nul` and escaped literals. Joining `{"SYS-NUL/20190524.log", "SYS-NUL", {...}}` onto one line must not alter any literal. Adjacent string literals need particular care. Elsewhere a BOM literal `"\xEF\xBB\xBF"` is followed directly by a literal beginning with a digit, and the two must stay separate tokens so the hex escape cannot absorb the `0`. Breaking them onto separate lines keeps that split. The `pause_after` value in `SourceChangedAfterItWasReadIsKept` moves to a new line after the `=`, but it still concatenates the same `kSearchLine` pieces and text. Comments that trail code, like the one after `options.pause_after = Repeat(kSearchLine, 3);`, must stay attached to their statements.

Some results of the wider limit look a little odd. Two of the text-helper tables get packed into columns, and one trailing comment gets extra alignment padding. I will take these as they come rather than add formatter-off markers. Exceptions would bring back the inconsistency I am trying to remove. If a table becomes hard to read, that is an argument for changing the settings later, not for editing by hand now.

Everything else stays the same: the includes of `support/fault_support.h` and `support/test_support.h`, the namespaces, and every assertion and helper body. The other test files get the same treatment so the whole suite matches the formatter at once. I should also look at whether any build or CI step checks formatting, because it would only pass after all of them are done.

No new test is needed, and none could show a layout change. What matters is that the suite builds and every test still passes, that the formatter reports nothing further to change in these files, and that a whitespace-insensitive comparison with the current file shows only the moved include. These checks confirm that the tests' behaviour is unchanged.